This source file does not match the formatting the rest of the project uses. One project include sits out of order: the statistics-run header comes before the job headers. Several statements are wrapped differently from how the project's formatter lays them out. Some lines run past the column limit. Others are split where they would fit on one line. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with whitespace noise. The file should come out of the formatter unchanged, with behaviour and every user-facing message exactly as they are now.

Right now the include block lists the io headers, then `valdrex/run/statistics_run.h`, then the `valdrex/job/...` headers. Every other group is sorted by path, so the run header belongs after the job headers. The body has the opposite problem in different places. In `RecordingDialogs` the `sheetCellName` call is split over two lines although it fits on one. In `refuseUnlessSaveable` the `if` and its `fail` call are split the same way. The `stopsLoading` failure message in `runSteps` is wrapped with a hanging indent the formatter would not choose. The `targetsCancelled` warning runs past the column limit. The `saveAs` message keeps `path` and the first literal on a line that is too long. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is probably hand edits made without running the formatter afterwards. The other files that change alongside this one show the same pattern: test files with unsorted includes, and writer and XML-editing code with lines over the limit or split oddly. So I want the formatter's own output, not my own tidying. If I rewrapped lines by eye, I would likely produce a third layout that the next formatter run rewrites again. Running the formatter on the file and keeping its output is what makes the result stable.

The main thing to watch is that the strings stay byte-for-byte the same. These messages are Chinese, and users and tests compare against them. In `saveAs` the message is built from a leading literal, `path`, and two adjacent string literals that the compiler joins. Rewrapping must keep both literals and their order, and must not add or drop a space at the join. The `stopsLoading` message concatenates `findingLine(*stop)` and a conditional count. Those operands and the `stops > 1` test must survive the rewrap unchanged. After formatting I will diff the file ignoring whitespace to confirm that only layout moved.

Moving the `statistics_run.h` include after the job headers changes the order in which headers are seen. That only matters if a header depends on something included before it instead of including it itself. I expect each header to be self-contained, but a clean build will confirm it. If moving it breaks the build, the header is missing an include, and I should add the include rather than keep the old order. The other files in this batch get the same treatment: sorted includes in the tests and rewrapped long lines in the package writer, the relationship and content-type editing, and the test support helpers. I want them in the same pass so that one formatter run over the tree reports nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the tests that match message text by substring, such as the parallel-run expectations on the completion line and on the per-workbook class count. I also need the formatter's check mode to report no differences for this file or its companions.